The reconstruction tests check accuracy against reference cases but leave much of the promised behaviour unpinned. Nothing shows that a slice has the same bytes whatever the thread count, with vectorised or plain loops, or when a plan and workspace are reused. Nothing checks the covered circle: masked pixels inside it should equal the kept slice, and pixels outside should be zero. Tiny and odd geometries, NaN or infinite sinogram values, and invalid settings or a NaN centre are also untested. I want tests for all of these, so that regressions in determinism, masking and input checks are caught.

The file's header comment already promises coverage across threads and code paths, the covered circle, and odd geometries. What exists now is a helper, SameBytes, that memcmp's two float vectors, and a parameterised comparison suite over CompareCase geometries. That suite checks accuracy. It does not check determinism, masking, degenerate sizes or how bad input is refused. The gap is in coverage, not in the reconstruction code, though these tests may well turn up real faults there.

I want the determinism test to be a parameterised suite named SameBytes, over both methods and both keep_outside settings. That clashes with the helper's name, so I rename the helper to BytesEqual. I compare bytes rather than using a tolerance on purpose: the promise is that jobs 2, 3 and 4, and the plain loops with s.vector false, give exactly the single-thread result. A tolerance would hide a reduction order that depends on the thread split. A bytewise match on an all-zero slice would prove nothing, so I also require the maximum to exceed 0.05. To give every pixel something to disagree about, I add a Busy sinogram: two discs plus a small ramp along each row.

Reuse of a plan and workspace gets its own test. I reconstruct one sinogram at centre 30.0, then a second at 33.5 through the same workspace, and require the second slice to match a fresh one-job reconstruction. Any stale filtered rows or accumulator state would fail this.

For the covered circle I compute R as min(centre, width − 1 − centre) and check that CoveredRadius agrees. Pixel coordinates are ix − size/2 with integer division, matching how I expect the slice to be centred. That part still needs a look against the implementation. Inside the circle, masked must equal kept exactly. Outside, masked must be zero, and the kept slice must have some nonzero values there, or the test proves nothing. The geometries include a centre of −2.0 and one of 33.0 on a width of 30, where R is negative and no pixel is inside. The check for at least one inside pixel is skipped only then.

The tiny geometries are width 1, one shot, size 1, a single-pixel output from a 64-wide row, 700 shots on width 5, and a centre of 1e6. For these I check finiteness and a bound. Rows lie in [1, 1.5], the filter's gain is below 1 and the angular weight is at most pi, so |v| < 1.5π should hold. Masked pixels outside the circle must still be zero. Buffer overruns on these sizes are left to the sanitizer build.

Finally, a sinogram with NaN, +inf and −inf, including at the first and last element, must give the same bytes as one with those entries zeroed, for both methods. MakeReconPlan must refuse zero width, shots or size, a size of kMaxReconSize + 1, and an arc of 0, 361 or NaN. Each refusal leaves the plan null and names the offending field in the error. ReconstructOnce must refuse a NaN centre and mention "centre". A small test pins AngularWeight: π at 180 and 360 degrees, π/2 at 90. It also checks that ParseReconMethod accepts "fast" and "direct" and rejects "gridrec".